The acquisition test support keeps its own private settings folder and its own reader of the diagnostic log, though the device tests' support already offers both. The two copies can drift apart. Both redirect the settings and data locations, and both define the same kind of log reader in the same test namespace, so they are awkward to use side by side. The acquisition support also carries observer and simulator helpers that no test still relies on. The acquisition tests should use the device tests' shared settings folder and log reader, and the unused helpers should go, so there is one place to maintain.

Right now this file sets up its own global gtest environment. It creates a temporary folder with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and removes the folder in TearDown. On top of that, LogCapture writes the logging keys into a QSettings store under "Korvex"/"Tracekit", calls LogInit with the process name "VoltarisAcqTest", and parses the .log files line by line. It finds the padded process name, takes an 8-column tag, and collects the messages that match a prefix. The device tests' support does the same job, and the header comment is about to say so. Keeping a second copy means two environments both setting the XDG variables and two definitions of the log reader inside voltaris::test. That probably clashes once the header includes the device support.

So I drop the anonymous namespace, the environment, logSettings, rtrim and all of LogCapture from this file. The header includes device/DeviceTestSupport.h in their place. The acquisition tests still call log.messages("ERROR") and similar, so the device version must offer the same interface: construction that switches every level on in a fresh folder, and messages(tag, prefix). It probably does, but I still need to check the exact signature and whether it logs under a different process name. The column parsing depends on that name. Adapting the acquisition copy would only keep the duplication, so I won't do that.

Several helpers have no users left. RecordingObserver::phases() can go, since the tests use events() and phaseCount() instead. dismissMessage() and m_dismissals can go too. Without them, showMessage waits on m_changed until !m_hold || m_stopping, so a held message is released only by holdMessages(false) or stopping(). The header comment must say the same thing. SimMeter::waitForFrame, with its deadline loop over sim.waitForFrames, is also unused and can be removed. Before deleting each of these I want a project-wide search for callers. A leftover call would only show up as a build failure in some other test file.

On the wait predicate: with the dismissal counter gone, a test that held messages and expected to release a single one has no way to do so. I need to confirm that no remaining test depends on that, and that stopping() still sets m_stopping and notifies. The holdMessages path still notifies after changing m_hold, so releasing the hold wakes a blocked worker as before.

For includes, this file no longer needs gtest, stdlib.h, QSettings, cstring, fstream or infra/Log.h. It keeps algorithm for the std::min in framesFrom. The header no longer needs filesystem for itself. Its top comment should say that the settings folder and the log reader come from the device support. The test build target probably also has to compile or link the device support source. If it already does, the device environment's global registration simply covers the acquisition tests as well, and I need to check that.

As for tests, the main thing to pin down is that the acquisition suite still builds and that log assertions such as expecting no "ERROR" messages after a single capture still read a real, private log folder. The user's own log configuration must not be touched. A test that holds messages should still see the worker released when it stops.